The program only ever places outgoing calls, yet the SIP engine still accepts incoming ones. It answers them with ringing and lets them ring for up to a day, which holds the sound device and passes states to the program for a call it never asked for. The engine also keeps its own message database, call history and ZRTP secrets on disk, although the program keeps its own per-account history and uses no ZRTP. Incoming calls should be refused as busy at once, the engine should write none of those stores, and the app should report its local SIP UDP port.

Today `DoInit` sets `linphone_core_set_inc_timeout` to `kIncomingCallTimeoutS`, which is 24 hours. The engine sends 180 on its own. In `OnCallState`, `LinphoneCallStateIncomingReceived` delivers `kEarly` with 180 to the program, so an incoming call is treated like one of ours. At release, the unanswered branch reports 487 when either `entry.localHangup` is set or the call direction is incoming. That whole path exists only so a stranger's call can ring until its caller gives up. For a program that only places calls, this is worse than useless: the call occupies one of the `kMaxCalls` slots and may claim the sound device.

I want the engine to refuse such a call before it rings. I turn off `linphone_core_enable_auto_send_ringing`, so no 180 goes out. At the top of `OnCallState`, before `FindCall`, I check `linphone_call_get_dir`. For an incoming call in `IncomingReceived` I log it and call `linphone_call_decline` with `LinphoneReasonBusy`, which gives 486 Busy Here. For every incoming state I return straight away. Doing this at the top is cleaner than leaving the `IncomingReceived` case in the switch and declining there, because the call would already have an entry, and its later states, including `Released`, would flow into the program's bookkeeping. Shortening the incoming timeout instead is not enough: the call would still ring and still count as a call. The inc-timeout constant and its setter go away. The `IncomingReceived` case leaves the switch. The release branch reduces to `entry.localHangup` alone, since incoming calls no longer reach it. The comment on `linphone_core_set_ring` is updated to say incoming calls are declined, not answered with 180.

Edge cases: an incoming call arriving while outgoing calls are active goes through the same early return and leaves their entries untouched. The `Released` state of a declined call also returns before `FindCall`, so the "unknown call" path never sees it. One thing I should check is whether the engine raises `IncomingReceived` at all with auto-ringing off. I expect it does and only skips the automatic 180.

For storage, I set `uri`, `call_logs_db_uri` and `zrtp_secrets_db_uri` under the `storage` section to "null" before the core is created. The engine then opens no database files in the data directory. The program already keeps call history per account, and encryption is set to none, so nothing is lost.

Tests that send an INVITE to the engine need to know where it listens, because the audio port is chosen by the system and the SIP port probably is too. I add a `SipPort` accessor that returns 0 when the app is not running. Otherwise it reads `linphone_core_get_transports_used` and returns the UDP port, returning 0 if that object is null and releasing the transports object after use. The call tests probably also need adjusting now that the calls run through the private sound server with a default audio device asserted. What exactly each test's engine setup must be still needs a look.

A test should pin down four things. An INVITE to the engine's UDP port gets 486 and never a 180. No call-state callback reaches the program for it. An outgoing call placed at the same time keeps its id and states. A locally cancelled outgoing call still ends with 487. A further check that the data directory gains no engine database files after init and shutdown would cover the storage part.